Save dialogs add a default file extension by two different rules. The CSV export applies its own rule after the dialog closes, and other dialogs treat names such as "report." or ".data" as if they already had an extension. One rule should apply to every save dialog.

Right now `withDefaultExt` in the dialog code checks only whether the last path segment contains a dot. That means "name." and ".hidden" are left without an extension. Separately, `WithCsvExtension` in the core code handles these cases well. A leading dot does not count as an extension, a trailing dot just gets "csv", and a path ending in a slash is left alone. `SaveGridToCsv` calls it and writes the result back through `fsName`. I'll turn the core function into `WithDefaultExtension(path, ext)`. An empty ext returns the path unchanged, which matches the old Qt early exit, and otherwise it keeps the CSV logic. `withDefaultExt` then becomes a thin wrapper around it.

`SaveGridToCsv` then only needs `fsPath` of the dialog's file name, and `fsName` goes away. I still need to confirm that the CSV dialog actually supplies "csv" as its default extension, and that the wrapper's UTF-8 conversion is acceptable next to `encodeName`. Tests should pin down these cases:
- "a/b" becomes "a/b.csv"
- "a/b." becomes "a/b.csv"
- "a/.x" becomes "a/.x.csv"
- "dir.v2/file" still gets the extension
- "a/b.txt", "a/" and an empty ext leave the path unchanged